Two disk-away test suites each define their own copy of the same list of ways a kept folder can reach an exFAT disk: a link into the disk, the same for a kept download, a link to the disk itself, and the disk mounted at the user folder. Each copy has its own test-name strings, and each repeats the same "nothing was made while the disk was away" check. These copies will drift apart. There should be one shared definition. The check should also say what it found, or why it could not look, instead of only failing.

Right now this test file declares a local `enum class Way` with four values and a `word_of(Way)` that turns each value into a test-name fragment. The `KilledInTheCopy` suite in the other test file declares the same enum and the same switch, and each has its own comment describing the ways. Both parameterised tests also carry the same branch after the disk goes away. For `to_disk` they expect the mount point not to exist under `symlink_status`. For every other way they expect `fs::is_empty(mount)`. The two copies agree today only because someone wrote them the same way twice. Adding a fifth way, or rewording a name, means editing both and hoping they still match.

The shared test helpers already hold `word_of(TestDisk::Kind)` for disk kinds. I'll put the enum there as `KeptWay`, with its documentation, and add a `word_of(KeptWay)` overload next to the existing one. Both suites then take `test::KeptWay` as their parameter. I'll keep the enumerators in the same order and the name strings exactly as they are, so the generated test names stay unchanged. Filters and anything else that refers to `KeptDisks/DiskAway.*` or the killed-in-the-copy names keep working. The long comment above `DiskAway` shrinks to a pointer at the shared type, and the explanation of each way lives once in the header.

I'll also move the away check into a shared function, `made_while_away(way, mount)`, because it is the other duplicated piece and it depends on the way. I could have left each test with its own `EXPECT_TRUE`/`EXPECT_FALSE` pair and shared only the enum. But that keeps the logic for "what counts as nothing made" in two places, and it is exactly the part that changes with the way. Returning a string that is empty when nothing was made lets each caller write `EXPECT_EQ(..., "") << when`. A failure then prints the reason next to the call's label.

Returning a message also fixes two weak spots in the current check. `fs::is_empty(mount)` without an error code throws if the mount point cannot be read, and that aborts the test with a filesystem exception rather than a clear failure. It also never says what appeared. The helper opens a `directory_iterator` with an error code. If it cannot open the folder, it reports that along with `ec.message()`. Otherwise it names the first entry it finds. For `to_disk`, it calls `symlink_status` with an error code and reports only "the mount point was made". That way a dangling link at the mount point still counts as made, as it does now. For `at_user_folder`, `mount` is the user folder itself and gets the same emptiness check as the link-into-disk cases. That matches the current `else` branch.

The rest of each test stays the same. The `to_disk` removal of the mount point before the starts, and its recreation before `disk->back()`, only change in how they spell the enum. The `OnDisks` arguments in the killed test are built from the same comparisons. In the `INSTANTIATE_TEST_SUITE_P` lambda, the parameter type changes and it calls `test::word_of`. Overload resolution on `KeptWay` keeps that call apart from the disk-kind overload.

There is no new behaviour to pin down in the program itself. Both suites should still compile, list the same four instance names per suite, and pass or skip as before when no exFAT disk is available. To check the helper's messages, I can run a failing case by hand once, for example by leaving a file in the away mount point, and confirm the output names the path. The header and source declarations need to match: `std::string made_while_away(KeptWay, const std::filesystem::path&)`.